Settings keys and their defaults are written out as literal strings at every place that reads or writes them: the recording start, the encoder setup, the settings dialog and the tag editor. Some readers already disagree. The dialog treats "enable vbr" as off by default while the encoder treats it as on, and "vbr quality" falls back to 9 in one place and 5 in another. Each setting's section, key and default should be defined once, so that all readers stay consistent and any difference is deliberate and visible.

In the recording-start path, StartRecording reads three values through ad-hoc TIniFile calls. The first is the "output"/"name" flag, defaulting to false. The second is "output"/"format", defaulting to catalogue::Mp3. The third is "output"/"dir", defaulting to p_.defaultOutputDir. TellFallback writes the selected device back under "rd"/"rd". Nothing ties these strings to the same keys used elsewhere, so a typo or a drifting default would go unnoticed. The other readers already drift, as the vbr defaults show.

I want one shared table of keys, and every call site should go through it. I also pass which reader is asking. A single global default per key would quietly change behaviour wherever readers disagree today. Tagging each read with its reader lets the table record any per-reader default explicitly, and that keeps each caller's current fallback while putting the discrepancy in one place. That is why this file gets a kStart constant naming the recording-start reader. The output directory is a special case because its default is only known at runtime. So the string read takes the fallback as an argument and does not store it in the table. The device write also goes through the table, so the settings dialog and the next start use the same key.

The existing guard stays: a format outside the list still falls back. A test should pin down a few things against an empty ini. The recording-start reads must give false for the name flag, Mp3 for the format, and the supplied directory for the output folder. Writing the device must land in section "rd", key "rd". The other converted readers need the same check that their old fallbacks are unchanged.